Sorting stored rows by a key, and testing conditions on stored rows, goes through the rows' stored JSON text. Today every use scans every top-level member of the record, even after all the wanted ones are found. The nested-path walk is also written only inside the condition evaluator. Other readers, such as sort keys, need the same locate-and-walk over stored text, and it should stop early when it can.

Right now CondEvaluator::on_stored calls json_for_each_top_member over the whole record. For each member it decodes escaped keys and compares the key against every wanted name, so it always reaches the end of the record. walk_text holds the nested-key walk inline. It checks the nested value for control bytes and bytes outside ASCII, then steps through json_top_member_text. I want the sort's KeyReader to read a first numeric key straight from stored bytes, so both pieces belong in the scanner header as shared functions: json_locate_members and json_walk_text. A local copy in each caller would drift.

Stopping early is tricky because the last member of each name wins. A later duplicate, possibly with an escaped key, must not be missed. So the pass may stop only once every name has been found and json_may_hold_key says the rest of the text cannot hold one. That function answers true for any backslash, and for any name that appears between quotes, nested or not. That is conservative, and false really does settle it. json_locate_members returns false for a non-object or for malformed text before the stop. json_walk_text returns false only when a parse is needed.

Tests should pin down these cases: a duplicate key after all names are found, an escaped key that spells a wanted name, a name that appears only nested, a missing member, and non-ASCII bytes in a nested value.